When saving a note as a PDF under a name that already exists, the user is asked whether to replace the file. Answering Yes replaces it, but what follows a No is not settled. Someone who says No most likely wants to keep the old file and pick another name, not start the save over. After a No, the file dialog should open again in the same folder, ready for a new name. The existing file must stay byte for byte as it was, and the save should then go ahead under the new name.

The existing replacingNeedsYes test pins down that a file is only replaced after Yes. Nothing pins down the path after No. I want a test that drives the whole round trip from the mnuSavePdf action on an Ich screen set up with Setup::Ich. It should write a PDF into the Documents folder under the test home, after a plain text "tank.pdf" has already been placed there. The save routine probably has to loop back to the file dialog when the replacePdf box gets No, and open it in the folder of the rejected name. That part of the code still needs a look.

The dialogs are modal, so the test polls QApplication::activeModalWidget on a 20 ms timer. A QMessageBox is recorded by its objectName and answered with No. A visible QFileDialog is recorded as "dialog", along with its directory. The test types "tank" the first time and "tank two" the second into the fileNameEdit line edit, then accepts through a queued invokeMethod so the handler returns first. Two guards keep the handler from running away. It skips a dialog while the last entry seen is already "dialog", so one dialog that stays visible for a few ticks is not filled twice. It also stops once four entries are recorded, so a routine that keeps asking cannot spin for ever. The test relies on the non-native dialog, because the line edit is found by that name, and on the dialog adding ".pdf" to a bare name.

The test then asserts the exact order: dialog, replacePdf, dialog. Both dialogs must have opened in the same folder. The old file must still read "the keeper's own file", not a PDF. The folder must hold only "tank two.pdf" and "tank.pdf". Documents sits under the shared home, so the test removes both files at the end to leave no trace for later tests.